A user without rights to administer the printer can open the device settings sheet. On its Configure tab they can untick or change installed accessories, and pressing OK then writes those changes into the printer's stored data. For such a user the Configure tab's controls should be shown but disabled, and OK should write nothing. That way a non-administrator cannot quietly lose the printer's configuration.

Today the device sheet opens the Configure tab with every accessory control enabled, whoever the user is. A user who may not administer the printer can untick the duplexing unit and press OK, and the change is stored through SetPrinterDataW. What I want is for the Configure tab to disable its controls when the sheet runs without administrative rights. The controls are the envelope feeder box 7022, the duplex unit box 7023, the input accessory list 7037 and the hard disk box 7046, and probably the output accessory list 7033 as well. OK should then leave the printer's data alone. Disabling the controls fits better than accepting the clicks and dropping them on OK, because the user never sees a setting that will not stick.

The test runs the program with "--user" to play a user without rights. It checks that the duplex unit, envelope feeder and hard disk boxes are listed as disabled, and that the combo box 7037 does not show up as an enabled "(None)". It checks that no SetPrinterDataW call is traced. It also checks that a scripted "uncheck 7023" fails with status 1, the way an action on a disabled control is refused. The rest of the project still needs a look, to find where rights are checked and how the "--user" option is wired in.